Stretching a picture into a large new image is slow. The whole bilinear scale runs as one pass on one thread, even on machines with cores sitting idle. Large stretches should finish faster, and the result must stay pixel-for-pixel identical to a single pass, with no seam between parts.

Today Stretch reuses the target or makes a fresh RGB32 image. For a fresh image it calls PopulateForWriting, and then one QPainter with SmoothPixmapTransform draws the picture over the whole output. I want to split the work by rows. Each band gets its own QImage wrapping its rows of the shared buffer, at the same stride, and the painter is translated by the band's first row. That way every band samples exactly the way one full pass would. Two bands are enough: the upper band runs on the calling thread and the lower band runs through std::async. Images shorter than 256 rows stay as one band. If no thread can be started, the system_error falls back to one pass. I call bits() once up front so the image detaches before either band writes. The lower band gets its own copy of the picture.

Page population moves into each band, so the faulting is split across both threads as well. Stretch only tells the new helper whether the pixels are fresh. The helper lives beside PopulateForWriting and is declared in its header. A test should compare against a single-pass QPainter draw, pixel for pixel. It should cover small images and large ones, odd heights, upscaling, and both values of fresh. Each output should start filled with some other colour, so any row left unwritten shows up.